Several test files each start LibreOffice on their own to turn workbooks into CSV, and they all do it a bit differently. Each one looks up soffice, sets up a headless run with a throwaway profile, builds the filter string and waits with its own timeout. Only some of them force a UTF-8 C locale. The writer-parity test in particular builds its profile URL another way and does not set the locale, so its results can depend on the machine. I want every LibreOffice check to find, run and wait for the program in one consistent way.

Right now the parity test calls QStandardPaths::findExecutable for "soffice" and skips when it is missing. It builds the -env:UserInstallation argument from QUrl::fromLocalFile on a "profile" folder, adds --headless, --convert-to with the StarCalc CSV filter and options 44,34,76,1, and --outdir, then adds the "ours" and "ref" workbook for each sheet. It waits up to 300000 ms. The real-world CSV and date-column tests do the same job, but they glue "file://" onto the path by hand, set LC_ALL to C.UTF-8, and wait 180000 ms. The three copies have already drifted apart, and a locale that differs by machine is the sort of thing that makes CSV output differ quietly.

I'll put this in a shared test support header. One function finds the program and serves as the skip check. A second function takes the workbooks, the output folder, the profile folder and only the filter options, since the options are the one part that really differs between callers. Each test keeps its own option string and its own profile folder name, so nothing changes in how the CSVs read. I need to check that the shared launcher sets the locale and builds the profile URL correctly for paths with spaces. I also need to pick a timeout long enough for the parity test's many workbooks, because that test used the longest wait.

For the parity test, I collect the workbook paths into a list and hand them over. The test still fails with "LibreOffice did not finish" when the call returns false. The per-sheet CSV comparison afterward stays as it is. The skip message stays too. The tests themselves pin down the behaviour: the same CSV from both writers, and values read back in UTF-8.